The corruption-sweep test and the hostile-patch test each carry an identical file-local helper that records every file and folder under a directory along with file contents. When one copy changes, the other can drift. Maintainers want a single shared way to capture a directory tree in the test support code, so that every test checks "nothing changed" in the same way.

Right now the corruption sweep file defines a local Snapshot(root). It walks fs::recursive_directory_iterator and keys each entry by its relative generic path. Regular files map to TempFolder::ReadFile contents and everything else maps to "<folder>". The hostile-patch test has a byte-for-byte copy of the same function. Both tests compare a before and after map to show that a failed patch leaves the tree alone. I'll move the helper into the header that already holds TempFolder, as an inline function in the testing namespace. That header needs <map> included, since nothing there pulls it in today.

Keeping the helper next to TempFolder makes sense because it depends on TempFolder::ReadFile and lives alongside the other test fixtures. Call sites just become testing::Snapshot. The behaviour stays the same: same key format, same "<folder>" marker, and the same caller-side erase of "patch.exe". So the existing assertions are the check, and both suites should pass as before. Other test files probably have similar copies, and I'll search for them.